When the program cannot write its settings file (on closing, or when the language or age-display dialog stores its choice), the message gives the system's reason as a ready-made text, kept apart from what blocked the write. That text does not follow the language the user picked in the program, and every caller has to carry two separate out-values and pass both on. The report should give the whole reason in the user's chosen language, and the settings writers should return it as one value.

Today EinstellungenSpeichern and the single-key helper einzelnAendern, used by EinstellungSchreiben and EinstellungEntfernen, take a QString *fehler and a Schreibhindernis *hindernis. They hand both straight to ini.speichern. Callers such as Hauptfenster::closeEvent, SprachDialog::cmdOK_Click and AltersanzeigeDialog::Command1_Click declare both variables and pass both on to SchreibfehlerMelden. Because the reason comes back as a finished string, SchreibGrund can only append it after the hindernis sentence. It cannot put the reason into German or English to match ProgLanguage.

I will carry the failure as one Schreibfehler value that holds the hindernis, the program's own reason and the system's error code. SchreibGrund(fehler, englisch) then builds the text at report time, using Systemgrund to word known codes in the user's language. In this file every signature collapses to a single Schreibfehler *fehler, still defaulting to nullptr in the header. The speichern calls pass nullptr for the old string slot and fehler as the last argument. I still need to check that IniDatei::speichern really takes a Schreibfehler* in that position and that it fills it, probably through DateiSchreiben. I prefer one value to adding a third out-parameter for the code, because that would spread the two-variable pattern further. BildSchreiben, PdfSchreiben and SchreibfehlerMelden move to the same value, and every caller has to follow.

Edge cases: a null fehler must stay allowed. An empty Schreibfehler must make SchreibGrund return "", so that the message falls back to what to check. A file that exists but cannot be read is still not replaced, which is unchanged. Tests should pin down three things. A write into an unwritable place fills the hindernis or the code. The wording follows the chosen language. An empty value yields no reason line.